The tests hard-code the caption template's design-time text, "fdgdgd", as a literal in more than one place. If the form design's caption text changes, these tests drift out of step with it. They should check the loaded caption against the single design definition instead.

Right now the test that loads caption index 1 compares loaded.caption to the literal u"fdgdgd". The design constants are being renamed to describe what each template is: the caption template's width, height, text, font and font points. The sim form already takes its template caption from the design namespace. So this literal is a second copy of the value, and it only agrees with the design by coincidence. I'll include host/form_design.h and compare against plovera::host::design::caption_template_text. The font check keeps its u"Tahoma" literal, and the visible check stays as it is.

The forms_test check in check_design_and_units has the same literal, so it needs the same include and the same replacement. The assertion still has to show that Load copies the template's caption onto the new index. Because it now compares against the named constant, it keeps doing that even if the caption's value is edited later.